TabPage, the single page of a TabPager, is declared inside the pager's own header. Code that only needs the page has to pull in all of TabPager and its QTabWidget dependencies. It should be includable by itself, with no change in how pages or pagers behave.

Today the pager header forward-declares TabPager and then defines TabPage in full. That definition covers the optional pager in the constructor, the Caption/SetCaption pair, PageIndex/SetPageIndex with -1 meaning no pager, and friendship with TabPager so it can set m_pager. Only after that comes TabPager, which derives from QTabWidget. Anyone wanting just the page type drags in the tab widget too. I'll move the TabPage class unchanged into its own header in the same widgets directory and have the pager header include it. Every existing includer of the pager header still sees both classes, so nothing downstream breaks.

The new header needs its own forward declaration of TabPager, its own QWidget and QString includes, and the Q_OBJECT macro. I also need to check that the build's moc step picks the new header up. The member definitions may stay where they are or move to a matching source file. A build of existing users of TabPage and TabPager, with unchanged behaviour, is the test.